Scripts can press the screen only at fixed X Y coordinates. That breaks whenever the layout moves, and the scripts are hard to read. I want to tap or hold a named element of the top form by name, at its centre. The form is `tap_element NAME`, and `hold_element NAME N` for N frames. Bad lines must be rejected with a line-numbered message like the other commands. If the screen shows no element of that name, the script should end rather than press somewhere arbitrary.

Today the parser knows frame_ms, wait, settle, tap, hold, drag, the key commands, text and screenshot. Each entry in kCommands carries the count of numeric arguments it takes. The player turns tap and hold into a pointer_down now and a pointer_up some frames later, and sets resume_frame_ to match. The two new commands take a name first, so the generic numeric path doesn't fit. I'm giving them their own parse case. It splits the argument into words and requires exactly the name plus the command's number count, which is 0 for tap_element and 1 for hold_element. The name goes into step.text, since that u16string field is otherwise only used by text. The frame count gets the same 1 to 1000000 bound and the "is not a number" message as elsewhere.

On the player side, tap and hold share a small press helper so the element variants reuse the exact timing. The player has no knowledge of forms, so it takes a locator callback from outside and asks it for the named element's centre. A missing locator, or a name it doesn't find, prints a line-numbered note to stderr and jumps next_step_ to the end. That finishes the script instead of going on with the wrong state.

The parser tests should check that both commands parse into the right kind, text and numbers. They should also cover the error cases: no name, two words for tap_element, a missing frame count, and a zero count. The player test should check that presses land at the located points and that a hold lasts N frame periods. It should also check that nothing happens after the missing element, not even a later plain tap. The script header comment needs the two new commands documented.